A read whose answer keeps arriving can be cut off as a lost link just because it runs longer than the link's time-out. The link may then be marked away and a "not reachable" or "lost while the rows came" line logged, though the server is healthy and still sending rows. A read should run to its end however long it takes. Only real evidence from the link should count as a cut. Also, a read lost to the link must not be reported to a client as a busy table.

As I understand the storage code, the duration of a read is partly treated as a sign that the link has failed. A slow answer whose rows trickle in past the link's time-out then looks the same as a dead connection. It is abandoned, the link is flagged away, and reports fail with an outage. The two need to be separated. The lock-wait bound (lock_wait_s) stays the limit for a statement blocked on a locked table. A read that is streaming rows is read to its end. Only evidence from the link itself, and not elapsed time, decides that the link is cut. Telling reads from other statements (SELECT, SHOW, WITH, EXPLAIN, possibly behind parentheses) lets the storage apply this to reads only.

The same separation matters in report_job::read_failed. It currently asks busy_table_of(statement). That could report a table busy even when the read actually died with the link. It should take the busy table that the refused read carries, or else the table remembered for the last failed read only when that read is this statement. Otherwise it says nothing about busy tables.

For tests I expose run_query in the test's Storage subclass. A new test runs a read that returns four rows of 20000 characters, with a SLEEP(3) on each row. It checks that all four rows arrive whole, that link_known_away() stays false, and that neither log message appears. The lock test keeps its checks: the busy table is remembered for modems_cmd, the read returns in under 3500 ms, and the bound equals lock_wait_s. I drop its read_watch assertion, since the way a failed read gets reported is changing.